When a user passes a proxy URL or a proxy header-auth value on the launcher command line, the client never receives those choices. The client's proxy setup comes only from the environment or the site's proxy. As a result, "-proxyurl" cannot override an inherited ZEM_PROXY, and "-proxyheaderauth" never reaches the client at all. The command line's proxy choices should reach the client. An explicit URL should take precedence over the environment and the site's value, and a header-auth value should be passed along as well.

Today exportClientProxyEnvironment reads ZEM_PROXY and ZEM_PROXY_CRED from the environment. It keeps ZEM_PROXY when it is already set and otherwise falls back to the site's proxy. It never consults what the command line asked for. The parse is meant to stay free of side effects: its tests check that it neither prints nor touches the environment nor creates a transfer handle. So the choices must travel in LaunchParams as clientProxyOverride and proxyHeaderAuth and be applied only when the client's environment is prepared.

My plan is to have exportClientProxyEnvironment set ZEM_PROXY from clientProxyOverride when that is non-empty. This happens before the existing read of ZEM_PROXY, so everything downstream, including the credential matching, sees the override. When proxyHeaderAuth is non-empty, the function also sets ZEM_PROXY_HEADERAUTH. Empty fields change nothing, so the old behaviour holds when no option was given. I also update the header comment to state the new precedence.

The test fixture clears a fixed list of proxy variables between tests. ZEM_PROXY_HEADERAUTH and its lowercase form have to join that list, or the tests will leak into each other. The new test sets an environment ZEM_PROXY together with a site proxy and an override of "direct://". It then checks that both ZEM_PROXY and zem_proxy become the override and that the header value is exported. After clearing, with empty fields, it checks that the site proxy comes back and ZEM_PROXY_HEADERAUTH stays unset.